The resource screen tests only screenshot the About dialog. They never check what it says. The Add preset dialog is a little better covered, since the test types "Rock" into it, but its caption and OK button are not checked either. A wrong credit line, a mis-numbered control, a lost caption or a default focus that moved would all pass unnoticed. The tests should pin down the visible content of both dialogs. For the About box that means every line of text in top-to-bottom order, which controls carry ids, which one is the default button, and where focus lands when the dialog opens.

Today ErrorMessageBoxAndTheOtherTemplates runs each template through runScriptedDialog. In the shown callback, only the Add preset branch does anything beyond the screenshot: it injects "Rock" and reads the name field back. The About dialog has no branch at all, so its contents go unchecked. I want both paths to assert on what is actually on screen. For Add preset, that means the caption of activeWindow() and the OK button's text. For About, it means the caption, the name, the version, the MP3 credit, the OK button's text, and that focusedItem lands on kAboutOkButton.

The live-dialog checks only reach controls that have ids, which leaves the unnamed credit lines uncovered. So I'll also write a plain test, AboutTemplate.ListsTheCreditsAndTheOkButton. It reads app::dialogTemplate(kAboutDialogId) directly, with no window involved, and compares the full control list against an ordered table of (id, text) pairs. Unnamed statics use platform::kNoControlId. Going through the template keeps the test cheap. It can also check things a rendered dialog doesn't expose easily: the ControlKind of each control, with every entry Static except the last, which is DefaultButton, and that each control's y is strictly greater than the one before, so the order really is top to bottom.

The table needs an ASSERT on the size before the loop, so that a missing or extra control fails cleanly instead of indexing out of range. Each per-index expectation streams i, so a failure points at the offending row. I'll also ASSERT that the template pointer isn't null. Storing the pairs needs <utility> and <vector>, with std::u16string_view for the text. I still need to check whether that header already arrives through the platform headers or should be included explicitly.

The exact strings matter. They are the credits users see: "Quorvane", "Version 0.1", the tagline, the libmad and Tremor credits with their copyright lines, and "OK". The version string will have to change alongside any release bump. That is intended, because the test is meant to catch drift. The screenshot calls stay as they are, so the visual baselines keep being produced.